When ReportsDef.txt sits in a program folder the user may not write, as in a typical office install, start-up fails or keeps offering and importing the same catalogue on every run. It should be imported once and not offered again while the file is unchanged. A changed catalogue should still be imported.

Today ImportNewReportCatalogue finds ReportsDef.txt and asks "NEW REPORTS FOUND" unless SilentReportUpdate is set. It imports the file, copies it to ReportsDEFOld.txt and removes the original. If the copy fails it throws error 75, so in a read-only program folder start-up breaks right after the import. Even when only the remove fails, the file stays and gets imported again at the next start. I can't rely on moving the file aside, so the database has to remember it. I'll store a SHA-256 of the file's contents in a preference, ImportedReportCatalogue, and skip the prompt when the hash matches. Hashing the contents rather than the timestamp means a replaced catalogue counts as new. The copy failure stops being fatal. The preference is written only if the file still exists afterwards. A file that can't be read raises error 75 before the prompt.

The header comment should describe this behaviour. The test should run each start in its own process, with root's capabilities dropped so the folder really is unwritable. It should pin down three things. First, the first start imports and later starts don't. Second, the file is left untouched and no ReportsDEFOld.txt appears. Third, a changed file is imported exactly once.